The GTK desktop shell hands several C++ lambdas and static members to GLib and WebKit as plain C callbacks: the main-loop dispatcher, the load-changed and window destroy handlers, the app-scheme file server and the script message handler. If any C++ code in them throws, the exception unwinds through C frames, which is undefined behaviour and in practice brings the whole till down. Every such entry point should contain its own failures. A request for a page must still get exactly one answer, an error if the page cannot be built, so WebKit is never left waiting.

Right now each GLib and WebKit entry point in this file calls straight into C++. The idle source in on_main_loop invokes the stored std::function. The load-changed handler calls hal.close_page. The destroy handler erases from windows_ using a std::string built from a C string. on_message forwards to handle_message. serve_file looks up the embedded file, builds strings for the MIME type and the Content-Security-Policy header, and finishes the request. Any of these can throw, from allocation at the very least and from whatever handle_message or close_page do inside. Nothing catches the exception before it reaches GLib's C dispatch code.

The other entry points in the project (the curl receive callback, the SQLite authorizer, the download handler) are being wrapped in guard_c_callback from base/panic.h, so I use the same helper here rather than scattering try/catch blocks. It has a void form and a form that takes a fallback value. I assume it catches, records the failure and returns the fallback, though I should check what it logs. For the void callbacks (the main-loop lambda, load-changed, destroy, on_message) I wrap the body as it is. In load-changed I turn the condition into an early return so only the close_page call sits inside the guard. on_message still returns TRUE either way. Whether handle_message leaves its reply unanswered when it throws partway needs a look in handle_message itself.

serve_file is the case that needs care, because WebKit expects exactly one finish call per request. I move the body into a member, answer_file, and have serve_file run it under the value-returning guard with false as the fallback. If it did not complete, serve_file finishes the request with a G_IO_ERROR_FAILED error, "the page could not be served". For that to be correct, nothing in answer_file may throw after a finish call has gone through. Otherwise the fallback would finish the request a second time. So I compute the mime string and the policy string up front, before the stream and response exist. Everything after that point is plain C: creating the stream, the response and the headers, finishing, and unreffing. A throw therefore either happens before any finish or not at all. Building the strings early also means no GObject is leaked when a throw occurs.

The not-found branch formats its message with g_error_new's "not found: %s" today. I factor the three-step error finish into a small finish_with_error helper with a fixed "%s" format, so caller text is never read as a format string. The not-found path then builds its text as a std::string first. If that allocation throws, it happens before any finish, so the fallback answer stays the single finish. A null path still becomes an empty string, as it does now.

The main-loop lambda captures the data pointer by value into the guard. The destroy notify that deletes the std::function is unchanged and still runs after the callback returns G_SOURCE_REMOVE, whether or not the function threw.

For tests, the useful pin is serve_file's contract. With a find_file or content_security_policy that throws, the request should receive one error finish and no response. A normal request should still carry both headers with the same values as before. Beyond that, a guarded main-loop function that throws should leave the loop running, and later scheduled functions should still execute.